Several source files no longer match the project's automatic formatting rules. In this header, the trailing comments on the dkFit and dkRowingCsv enum values and the ShortenPath declaration differ from what the formatter produces. The files need to be brought back into line so formatting checks pass and later diffs carry only real changes.

In this header two spots drift from the formatter's layout. The trailing comments on dkFit and dkRowingCsv are set one column further right than the formatter places them. The ShortenPath declaration is wrapped onto two lines, although it fits within the column limit the formatter uses, so the formatter wants it on one line. The other files drifted in the same way: the long call to ShowErrorBox, the command table's help strings, the string-vector literals and the column-name array. The fix is to run the formatter over them rather than adjust each spot by hand. Hand edits would likely miss the exact alignment the tool expects.

Nothing changes in behaviour. The enum values, dkOpenKinds, and the ShortenPath signature and meaning stay exactly as they are. No test is needed beyond a build and a formatting check that reports no differences, which is what the change should leave true.